Code that looks up shared objects in WeakDictionary ("window", "TabBarController") or stores them ("xiaoxi", "buOrder") repeats bare string keys in many files. One mistyped key would silently give back nothing. Every registry key should be spelled once, so that readers and writers always agree.

Today WangDianProrocolVC::webViewDidStartLoad hides any earlier HUD. It then shows a new one over the view that WeakDictionary::objectForKey<kit::View>("window") returns. The same literal "window" appears in the config controller, the location code, the home page, the window and tab shell helpers, and elsewhere. "TabBarController" is spread in the same way, while "xiaoxi" and "buOrder" are each written once in the home page. A typo compiles fine, finds no object, and then passes a null view to the HUD call. I want one shared header, included where the registry is used, that names each key once, such as kWindowName and kTabShellName. Each call site then uses the name instead of the literal.

I prefer this to a wrapper such as rootWindow(). Some callers ask for a kit::View, others for a kit::Window or a kit::ViewController, and writers need the same key too. In this file the change is only the include plus the one lookup. The key string itself must not change, so behaviour stays the same. A test should check that each constant still equals the string the registry writers use.